The group, explain, schema and columns commands each declare their own --data and --plugin options, with the help text copied by hand into every place. Those copies can drift apart. Every command that prepares the plug-in should take these two options with the same names and identical help.

Right now each command that loads the plug-in registers --data and --plugin itself, binding them to its own options struct's data_dir and plugin_path. The help strings are typed again each time: "Directory of the six table files (default: the demo tables)" and "Path of libzorvel.so (default: next to the program)". In group and schema the first string is even split across lines differently from explain and columns. Nothing keeps these copies in step, so a future wording change or a new command could easily miss one.

I'll put one helper in the cli namespace that takes the subcommand and pointers to the two strings, and declare it in the shared header. That header then needs <string>. Passing pointers rather than a whole options struct works because the option types differ per command: GroupOptions, the schema options and the columns options. All they have in common is the two fields. Each command's call takes the place of its two option calls, so the registration order stays the same. A test should check that group, explain, schema and columns all accept --data and --plugin, that the values reach the right struct fields, and that the help text is identical across the four commands.